The toolkit-independent headers in common and platform (connection settings, config, hour keys, Kor_func, registry, sessions, SQL, wall clock, process, errors and the like) now live in core subdirectories, and their symbols sit in the common and dialogs namespaces. This hourly main-window test still includes the old flat paths and refers to those symbols unqualified, so it no longer builds. It needs to follow the new layout and compile again without any change to what it checks. The aim is to keep the test suite building after the reorganisation.

Right now the test includes "common/Kor_func.h", "common/connection_settings.h", "common/u_config.h" and a run of flat "platform/..." headers (compname, errors, process, registry, sessions, sql, wall_clock). Those headers have moved under common/core and platform/core, and the sibling tests and the monitor sources are being moved in the same way. The test body also uses names that are probably now declared inside the common and dialogs namespaces, so the bare references would no longer resolve. That makes this a build break, not a change in behaviour.

I am keeping the fix to the same shape as the other updated tests. I repoint each moved include at its core path, leave the Qt-dependent headers where they are (u_dm, chart, date_edit, the dialogs headers), and add using namespace dialogs and using namespace common next to the existing testing_support and hourly directives. Qualifying every use site would give a much larger and noisier edit than the sibling tests have, and it would add nothing. The includes stay in alphabetical order, so the platform/core entries come before platform/date_edit.

No test logic changes. The only other edit is whitespace: I realign the trailing comments in the TimerIntervalsAsStoredUpToTheLongestATimerHolds case table so they line up with the longer rows, which is probably what the formatter produces. The existing cases keep pinning what they already pin: intervals of 0 or below do not fire, stored values above the dialog's 60 are used as stored, and large values are clamped to 2147483647. A successful build and unchanged passing tests are the check here. Other tests and benches that still use the old paths probably need the same treatment.